WOD files can only be loaded from a path on disk today. When the bytes are already in memory, such as data pulled from an archive, received from elsewhere, or built in a test, the only route is to write them to a temporary file first. I want a public entry point, ParseWodBytes, that reads WOD data held in a buffer. It must give exactly the same header, channel list and records as the file reader, and reject bad input with the same error kind, offset and reason. It must not depend on the caller's buffer after it returns.

ReadWodFile does all of its validation inline while it reads from the descriptor. It reads 11 bytes and reports TruncatedHeader if fewer arrive. It rejects a non-zero head[9] as HighCountByte at offset 9. It decodes the header and requires a channel count from 1 to SharedState::kMaxChannels, reporting BadChannelCount at offset 10. It then reads n channel ids into header.channelIds and reports TruncatedChannels at 11 plus however many ids arrived. Later, when the file size is known, it refuses more than 2147483647 records as TooLarge. None of these checks can be reused, because they sit between ReadFully calls.

I could write the buffer to a temporary file and call ReadWodFile, but that puts file-system work and extra failure modes on a purely in-memory parse. I could also copy the checks into a second function, but then the two readers would drift apart as soon as one message changes. The better split follows the pieces both sources see: a header prefix, an id list, and a record count. I'll move the checks into CheckHeader, TakeChannels and CheckRecordCount, which take ByteViews holding "what the source has" of each piece, plus a path for the message. DecodeHeader changes to accept a ByteView too. The file reader passes views of exactly the bytes it got, so its errors, offsets and reasons stay as they are. The old comment claims "one read" for header and ids, but there are two ReadFully calls, so I'll correct it.

The byte parser hands CheckHeader the first min(size, 11) bytes and an empty path. It slices `rest` only after the header has passed, so the buffer has at least 11 bytes by then. It gives TakeChannels min(rest.size(), n) ids and slices the data only after that succeeds. The record length is 2·n with n at least 1, so the division is safe. Records are the whole-record part of the data, so a partial trailing record is dropped. I believe that matches the file reader, which counts filled / recordLength and trims via FixedLength; that is worth confirming against the file reader on a buffer with a partial trailing record. The data start passed to CheckRecordCount is 11 + n, as in the file reader.

The caller may free its buffer once the call returns, so the records must be copied into an owned ByteString before going into RecordStore::FixedLength. The copy can fail to allocate. I'll catch bad_alloc and report TooLarge at the data start. Progress mirrors the file reader: onHeader fires only after the channel list is taken, so on a header or channel-list error it never fires, and onRecords fires once with the count. The new code needs <algorithm> for std::min and <optional> for the helpers' return type. The public declaration, with a note that errors carry an empty path, goes in the header next to ReadWodFile.

The edge cases I care about are these: an empty buffer, 10 bytes, exactly 11 bytes, and 13 bytes with the ids cut short. Also a channel count of 0, 100, or 101, where 100 is a list that runs past the end of the data. Also header byte 10 set to 1, zero records, and a one-channel file with a single record.

The test should run each of these through both readers, writing the same bytes to a file. It should assert the same variant index. On error it should check the same kind, byteOffset and reason, an empty path, and no header callback. On success it should check equal header fields, channel ids, record count and record contents, and that onRecords reported the count. A second test should overwrite the source buffer after parsing and confirm the records still hold the original values.